The converter lets through two bad cases. A carriage return in the middle of a line, or an extra one before the line feed, is accepted, and the line break comes back out of the data. A byte-order mark at the start of a later line is dropped without notice. Both should be refused with a clear reason, and tests should cover both.

Today `convert` drops one carriage return just before the line feed, or at the end of a last line that has none. Any other `\r` stays in the text and becomes a line break inside a gimmick, and no line of text can carry that. The decoder is created with only the Stateless flag, so it probably strips a byte-order mark at the start of every line it decodes, not just the first. A BOM that starts line two therefore disappears without anyone seeing it. My plan is to refuse any line that still holds a `\r` after the one allowed carriage return is removed. I will also add ConvertInitialBom to the decoder, so that a later mark stays as U+FEFF. The Windows-1252 check then rejects it.

For that rejection to name the character, `describe` has to print U+FEFF. `QString::fromUcs4` drops it as a BOM, so I need a helper that keeps the character. I will also test printability with `QChar::isPrint`, so invisible marks appear by their number alone. The tests should cover a carriage return in the middle of a line, `\r\r\n`, a BOM starting line 2, and two BOMs at the start. Each test should check the line number and a fragment of the message.